A program that updates several adapters at once calls the device seam from several threads. The session recorder assumes a single caller, so concurrent calls race on its counters, handle ids and output. Recording should work with concurrent callers. Each exchange should carry the lane of the thread that made it, so a replay can answer each lane in its own order. A recording session should also still be able to watch for device changes.

Today SessionRecorder::answer builds the Exchange through askedIn and idOf, hands the call to platform::perform on the backend, and then updates the recorder's state and writes the line. exchanges() reads exchanges_ directly, and finish() writes the end line. None of this is guarded, so two threads can interleave writes to out_ and updates to exchanges_ and the handle ids. I am adding a mutable std::mutex over that state. The rule that matters is that the mutex is never held while the backend works on a call. A lock around the whole of answer would turn parallel adapter work into serial work, and it would change the timing being recorded. So I lock once to take the exchange before perform, because a write's bytes belong to the program only until its request ends. I lock again after perform to record the result. The recorder writes lines in the order calls end. Each exchange is tagged with platform::callLane() so the replay can split the recording into lanes.

finish() and exchanges() take the same lock. finish() can run from the destructor, and it must not write twice if it races with a last call. watchDevices passes straight through to the backend's enumeration, since a watch is the backend's own. A test should drive two lanes at once and check that every exchange is written whole, that the count is correct, and that each line carries its lane.